On 32-bit x86, compiled programs keep their working values on the x87 register stack, and the transcendental opcodes call out to C helpers. The math library behind those helpers uses most of that stack; sin, cos and tan use nearly all of it. No test currently checks that a helper call returns the right value and leaves every program value beneath its argument unchanged when the stack is almost full. Silent corruption of those deeper values would produce wrong results without any fault. I want the IA32 glue covered for every helper opcode at every stack depth.

The IA32 glue tests already check the bytes around a helper call: the call lands on the helper and the expected tail follows. Those tests say nothing about what happens at run time to the x87 stack. The existing way of running compiled code, CallCompiled, only gives back the top value as a float. A clobbered slot further down, left behind by a helper that pushed deep into the stack, would never show up in it.

So I need to see all eight slots after the program returns. I plan a small inline-assembly caller. It pushes the row pointer, calls the compiled function through the bare pointer, and restores esp. It then pops the eight slots with fstps into an array, top first. The clobber list names st through st(7) plus eax, ecx, edx and memory, so the compiler keeps nothing of its own in the x87 registers across the call. Adding a new calling helper to the support code would be more general, but only this test needs the full stack.

The test loops over opcodes from OP_EXP_INPUT to OP_TANH and over 0 to 7 values placed below the argument. It loads row[0..below-1], then the argument 0.5f from row[8]. The odd opcodes read their argument straight from the row, so for them the explicit load of slot 8 is dropped. After the call, slot 0 must equal FormOf(opcode).helper(0.5f) exactly, and slot i must equal row[below - i] for each i from 1 to below. Slots past that are empty, so they are not checked. The tanh and sigmoid tables need building first, and each failure message carries ProgramHex so the failing program can be identified. The test needs the x87 encoding header for the opcode forms.

Elsewhere, kIa32 in the shared support header probably has no remaining users once this lands, and can go; I need to check the other test files. On x86-64 I also want a test asserting X87ModelsStackFaults(). The semantic tests there run every program unrestricted, and that is only sound if the processor really raises x87 stack faults.